The color-reduction function says it never changes the bitmap it is given, but it only accepts a non-const bitmap. Callers that hold a const bitmap cannot pass it without a cast of their own. The signature should match that promise and take a const bitmap.

ReduceBitmapColors takes a TBitmap& and keeps a TBitmap* source pointing at it. When the format is not pf24bit, it reads through a 24-bit copy made with Assign, so the caller's format and alpha stay as they were. The only path that leaves source pointing at the caller's object is the 24-bit one. The pointer stays non-const probably because the pixel reader asks for 24 bits and needs a mutable bitmap. For a bitmap that is already pf24bit, that request leaves it untouched. The behaviour is already read-only, and only the type says otherwise.

So I change the parameter to const TBitmap& in both the declaration and the definition, and const_cast in the 24-bit case. I add a comment there saying why this is sound. Always copying would avoid the cast, but it would add a full copy for the common 24-bit input just to satisfy the type. Existing callers that pass a non-const bitmap still compile. A test should pass a const bitmap and check two things. A 24-bit source keeps its pixels and format after the call. A source in another format keeps its format and alpha.